The print-position, print-border and fit-to-page enums live only in the grid settings header, so a device-free page layout engine cannot use them without pulling in all the grid settings. Move them to a small shared print header that both can include.

Right now TPrintPosition, TPrintBorders and TFitToPage are declared in this settings header, next to TPenStyle and TPrinterOrientation. The new page engine needs exactly these three types for its own settings struct, which holds the time, date, page-number and title positions, the border style and the fit mode. It should not include the settings header just for them, because that header drags in HTMLTableSettings, SettingsFields and Colors. So I am moving the three enums into grid/print/PrintTypes.h and including that here. The enumerators and their order stay exactly as they are, so existing users and any stored ordinal values keep working.

TPenStyle and TPrinterOrientation stay here, since the engine does not read them. Other files that name these enums through this header still get them via the include. I still need to check that PrintTypes.h declares them in the same namespace, so no qualified references break. A build of everything that includes either header is the real check. A test could assert that the enum values are unchanged, for example that ppBottomCenter, pbCustom and fpCustom still come last.